Two problems in the group tests. First, the tests fail to build under GCC 12 with warnings as errors. GCC 12 raises a false warning wherever a test concatenates a UTF-16 literal with a temporary string to build numbered group names such as L1…L9, S-numbers and G-numbers. Second, the same small helper that reads a whole file into bytes is copied into this test file and into the VarDB tests. I want the group tests to compile cleanly on GCC 12 with no change to what they check. I also want the file-read helper defined once for all tests.

The group tests build names for generated groups inline with expressions like u"L" + FromUtf8(std::to_string(level)). This happens in the nesting loop, which creates nine levels. It happens again in the sibling loop, which fills up to kMaxGroupSiblings. It happens a third time when the test writes an AlmGroup.Dat text with 256 entries named G0 to G255. GCC 12 warns falsely on the form literal + temporary UString, and with warnings treated as errors that stops the build. The names and the expected results (L8 at level 8, S254 coded 02FF, S255 refused) are fine. Only the way the strings are spelled trips the compiler.

I will add a small helper in the anonymous namespace, Numbered(prefix, n). It starts a UString from the prefix and appends the converted number with +=, so no literal is ever added to a temporary. A comment beside it will say why it exists, so nobody folds it back into the one-liner. I could instead silence the warning with a pragma or a flag. That would hide real warnings in the rest of the file, and the helper also makes the four call sites easier to read. It takes size_t, so the int loop variables need an explicit size_t(...) cast. They are never negative, so the cast is harmless. The G loop still appends u"\r\n" to the result. That is literal-after-object, not the flagged pattern, so it can stay.

The second part is the local Read helper. It wraps ReadWholeFile and uses EXPECT_TRUE with the path. The VarDB test file has an identical copy. I'll put one version in the shared fake test support header as fake::ReadFile, next to TempDir and Golden. That header then needs gtest and nd/files.h included. Instead of EXPECT_TRUE it will call ADD_FAILURE() with a "cannot read" message and the path. The effect is the same: a non-fatal failure that returns an empty buffer. It stays non-fatal because callers compare the result or take its size, and an empty vector simply produces a mismatch on top of the reported failure. The function is inline in a header, so several test binaries can include it without linker conflicts.

Every use changes over. That covers the VarGroup.Dat round-trip compare against the golden file, and the size check after DeleteGroup, which expects 2 + 2 * (2 + 7 + 3 + 5) bytes. It also covers the compiled AlmGroup.dat compared with the AlmGroup.Dat golden, and the empty-groups case compared with AlmGroup_empty.dat. The compiled buffer is still handed to rt::LoadAlmGroups, so ReadFile must keep returning std::vector<uint8_t> exactly as Read did. The VarDB tests switch to fake::ReadFile too, and both local Read definitions go away.

No new test is needed. The existing tests are the check, and their assertions don't change. What matters is that they build under GCC 12 with the same expectations. The nesting test must still create L1 through L9 and find L8 at level 8. The sibling loop must still stop at S254. The 256-entry file must still exercise the cap at load time. The golden byte comparisons must still pass through the shared reader.

Other test files may have their own copies of a read helper. I should probably search for those and for other literal-plus-temporary concatenations that GCC 12 would flag the same way.